Serialised log containers currently come out with each log's JSON members in the alphabetical order that a plain JSON object imposes. Some log kinds, such as the upcoming Event Schema logs, need their members written in a fixed order of their own. The container should keep each log's order when it writes its "logs" array.

Right now TLLogContainer::serializeLogWithPrettyPrinting builds a nlohmann::json array from each log's serializeToDictionary() and wraps it as {"logs": array}. It then calls platform::json::dump with indent 2 or -1. Since nlohmann::json sorts object keys, any order a log kind wants is lost. TLAbstractLog is gaining a virtual serializeToOrderedJson() that falls back to the dictionary, so kinds that care can override it. The container has to call that and collect the results into an ordered_json array, or it would throw the order away again.

I build the container as an ordered_json object with a single "logs" key. Then I dump it directly with error_handler_t::replace and ensure_ascii false. That keeps what the existing comment describes: invalid UTF-8 is replaced, "/" is never escaped, and the result is always present. TLAbstractLog's own serializer changes the same way, so both writers agree, and the platform/Json.h include can go. Null logs and non-object results are still skipped. A test should check that a log with custom member order keeps that order inside "logs", with both compact and indented output. It should also check that invalid UTF-8 still produces text.